Saving a history report across many probes can take a long time. Today it blocks, shows no progress, and cannot be cancelled. If the history stops answering partway through, the report still gets written, with empty graphs that look like real data. Users want to see progress, to be able to cancel, and to get no file when the history failed.

Today SaveHistoryReport draws the fleet table and then calls ProbePage for every probe in a single loop. Nothing between pages checks anything. A page drawn after the store has gone bad looks like a probe with no readings, and the report still finishes and is saved. My fix is to pass an optional control, holding a progress callback and a pointer to an atomic cancel flag, as a defaulted last parameter, so existing callers keep compiling. I check the flag before each page. After each page I check store.LastError(). Either one makes the function return false with a message. That message is the shared cancelled text for a cancel, or the store's own message for a read failure. I check between pages rather than inside ProbePage because a page is the natural unit of progress.

Every early return has to happen before painter.end(), so that nothing gets written. That still needs a look against how the safe save discards partial output. Progress is reported as (i + 1, total) after each successful page. An empty probe list gives no calls at all. The Probes window probably runs this through a report job and sends its Cancel button there. Tests should check three things: a flag already set gives kReportCancelled and no file, a failing store returns its message, and progress rises to total.